tarvelctl's port commands should open a port with the user's stored line settings, the way the program does at start-up, without changing the profile. Today the port object writes its settings back when it ends. The tool gets around that by working on a temporary copy of the profile, which is clumsy. Otherwise the next program start would open the tool's device with error boxes on.

Right now CCommPort's constructor always runs LoadProfile and its destructor always runs SaveProfile. LoadProfile opens the stored port automatically and then applies the stored baud rate, data bits, parity and stop bits. Because of this, CPortSession in tarvelctl keeps a private profile copy (MakeProfileCopy, RemoveProfileCopy, m_dir, m_savedProfilePath). In that copy the stored port is the one asked for, so that the automatic open at construction opens that port. Ctrl-C also has to remove the copy.

I'd rather give CCommPort a way to say how it uses the profile. A new constructor takes a read-and-store or read-only choice. The existing constructors delegate with read-and-store, so their behaviour stays the same. In read-only mode, nothing loads at construction and nothing saves at destruction. The caller then opens the port itself and applies the stored line settings. For that I split the settings part of LoadProfile into its own public RestoreLineSettings. LoadProfile still calls it after its automatic open. A refusal there is reported and closes the port, as it does now.

A SetVerbose setter lets the tool turn error reports on without writing to the profile. CPortSession loses the copy machinery and its Ctrl-C cleanup. Tests should check that a read-only port leaves the profile untouched when it is destroyed, and that line settings are restored after Open.